Tests and the control interface of the simulated boot loader cannot freeze the host between two requests. Today every request is served at once, so nobody can check what the host has or has not done at a given step, such as mid-connect or just before an erase. We want a way to hold each incoming request until it is explicitly let through, and to see which request is waiting.

Right now SetFeature copies the report, takes mutex_ and the flash mutex, and calls Handle straight away. Requests are only recorded after they are served, and each one finishes before the test gets control back. So a test can only look at the end state. I want a gate that runs before mutex_ is taken. It sits on its own gateMutex_ and condition variable, and it is never held while mutex_ is, so the control queries can't deadlock against a request in flight. The host's thread blocks in its report, and that is the pause point. The waiting request should be named the same way Requests() names it. That means pulling the naming out of Handle into a shared Describe, with OpcodeName kept for the not-connected case.

Edge cases. Only one request waits at a time, and a second host queues behind it. PassHeldRequest returns false when nothing waits or the waiting one is already passed. Opening the gate releases the held request and every later one. Shutdown in the server must open the gate, or a held request keeps its connection open. A "boot-gate" control command wraps this. The test should close the gate, run connect and erase on a thread, step through "connect", "info" and "erase 3", and check that Requests() lags one behind. Then it opens the gate, joins the thread, and checks the results and that nothing is left held.